Two comments in the wildcard-translation code are misleading. The argument for why the word's skip run may drop later starts wrongly claims every start inside the word is a letter, when word characters need not be. Another comment writes the hex escapes with doubled backslashes. Both should state exactly what is true, so readers can trust the reasoning behind skipping starts.

The comment after `wordPattern` justifies the word skip run. It says that a later start i inside the word that the pattern takes from s "is a letter" that s's word takes. That is not right: the word can include the extra `wordChars`, so i may be a character that is not a letter. The claim that actually holds is that i begins no word unless it is a letter, and when it is a letter, s's word took it as one of its characters. From there the argument is unchanged: words from i end where words from s end, the same repetition follows, and the rest of the expression does not look back at the start. The old closing remark, that i needs no word boundary or line start that s lacks, is better grounded in the run itself. The run begins with the expression's word boundary or line start, so s had it. I am rewording the comment rather than changing the run, because the run is sound and only its explanation is wrong.

In `translateWildcards`, the `wholePieces` comment writes "\\x" and "\\u". In a plain comment that reads as two backslashes, but the escape in the written text is a single backslash followed by x or u, so it should read "\x" and "\u".

Nothing executable changes here, so no new test targets this file. The tests that compare the translation with the nested reference remain the check that skipping starts is correct.